When a taxiing aircraft's reports pause, it stops at the last report that was kept. Reports later than that one, dropped during intake because they added nothing to a steady path, are lost. So a slow taxi stops short of where it was last reported and falls behind the live stream. It should carry on to the newest reported position.

Right now `lf_merge` returns early once `lf_addsNothing` judges a record redundant, and nothing of it is kept. If no further report arrives, `lf_extendStream` for a taxiing aircraft only has `lf_holdInPlace` to fall back on, so the aircraft holds at the last merged sample even though a newer position was reported. I'll keep that thinned record on the aircraft as an optional `QueuedSample` named `thinned`, built from the sample and its due tick. I only store it when its `reportTime_s` is newer than the aircraft's, so a record no newer than the last merged report is never kept. I clear it whenever a real report is merged, because that report supersedes it.

This keeps the thinning as it is rather than loosening `lf_addsNothing`. The stream stays lean, and the dropped point is used only when reports actually pause. The consumer side is in another file: a taxi that isn't holding takes the thinned sample if it is on the ground and not at the same place, and otherwise still holds in place. Tests should pin down that a slow taxi whose reports pause after a thinned one moves on to that position. They should also check that a merge arriving after the thinned sample discards it.